The shared actor and shared class dialog tests each keep their own copies of two helpers. One reads a repository's index and data files to check that Cancel wrote nothing. The other reads a named text field's value. These copies are duplicated and can drift apart. They should live once in the common dialog test support so every dialog test uses the same check.

Today SharedActorTest and SharedClassTest each define a RepositoryBytes member that concatenates ReadFileBytes of base + ".inx" and base + ".rep". Both also have a Field helper that dynamic_casts NamedChild to AX_TextCtrl and returns "(none)" when that cast finds nothing. In the class test, Field is a free function in the anonymous namespace, because the non-fixture ClassDialogRepositoryTest also uses it. I'll move the byte reader into DialogFixture as a static RepositoryBytes(base). It needs the base passed in, so it can't stay a member tied to a test's field, and it sits beside StoreElement, which already takes a base. That needs support/TempDir.h for ReadFileBytes, and <string> in the header.

The field reader isn't about the fixture, so it goes next to NamedChild in the dialog test support as NamedFieldValue(root, name). It takes a wxWindow* root to match its neighbours. The "(none)" fallback has to stay exactly as it is, so the existing expectations still read the same. The call sites switch over without any change in behaviour.